Every time the repository rebuilds its requirers, conflicts or obsoletes cache, it numbers the full package list from scratch. Each rebuild copies the list and builds and sorts a fresh address index, even when the list has not changed since the last rebuild. On large repositories this costs time and keeps several identical copies in memory.

The relation caches built on the same package list should share one numbering. A new numbering should be made only when the list really differs. Scratch buffers used while building a relation cache should also give their memory back once the cache is finished.

Today `linkRequirements`, `conflicts` and `obsoletes` each call `std::make_shared<PackageNumbers>(getPackages())`. The constructor copies every package pointer into `packages`, builds `byAddress` with one entry per package and sorts it. So three caches built over an unchanged list hold three equal numberings, and each one costs a copy plus a sort. Nothing ties them together, although every `Relations` already keeps its numbering through a `shared_ptr`, so it could share one.

My plan is to keep one numbering on the repository, as a mutable `shared_ptr` member, behind a `packageNumbers()` accessor. The accessor returns the stored numbering if it still matches `getPackages()`, and otherwise makes a new one. To decide whether it matches, I record the list's size at construction in a `listed` field. The check then needs the sizes to be equal and `std::equal` to hold over the first `listed` entries of `packages`. I compare against `listed` and not against `packages.size()` because code elsewhere may append to the numbering. I still need to check whether anything does. Comparing contents costs a linear pass, but that is far cheaper than copying and sorting. It also needs no separate change counter that every mutation of the list would have to bump. A counter like that would be easy to miss in one place, and stale numbers are a worse bug than a slow check.

Some edge cases. If the list keeps its size but changes order or membership, the compare fails and a new numbering is made. Caches built earlier still hold their own `shared_ptr` to the old numbering, so they stay consistent until they are marked stale. An empty list matches an empty numbering, which is harmless. Because caches now share one numbering, any state it gathers after construction, such as the `others` map, becomes shared as well. I need to look at whether lookups in one cache could see numbers another cache added, and whether that matters. The member is mutated from const methods, like the other caches. Concurrent use would need the same care they already get.

Separately, `Relations` clears `order` with `= {}` once it has computed `kept`, and `pending` with `= {}` once it has filled `forward` and `backward`. Assigning from an empty initializer list empties the vector but does not have to release its storage. Those buffers can be large, so I will swap each with an empty vector, which does free the memory. I will add a short comment so nobody reverts it. The header needs the accessor declaration and the `numbering` member.

A test should build the requirers, conflicts and obsoletes caches over one list and check that they share the same numbering object. It should then change the list, once by adding a package and once by reordering without changing the size, and check that a fresh numbering is made. It must also check that `has` answers for requires, conflicts and obsoletes stay the same as before, both before and after the list changes.